Two test files each define their own copy of the queue-lock hook and its mutex. The hook lets a worker thread and the test's thread both queue messages safely. These copies should become one shared definition that every test needing the lock uses, so the tests cannot drift apart.

In this file, the worker-pool test relies on a file-scope std::mutex called queueLock and a function queueLockHook that locks or unlocks it according to its int argument. The host installs that function so messages can be queued from the worker and from the test thread. The small-dialogs test has an identical pair inside an anonymous namespace. The shared queued-messages header already holds helpers such as countOf, so the hook belongs there. I am making it an inline function with a function-local static mutex. An inline definition in a header is fine under the one-definition rule. Each translation unit that includes the header then gets the same single mutex, and no separate source file is needed.

Here I only need to include that header and delete the local definitions. The test body keeps calling queueLockHook unchanged. Because the header now brings in <mutex>, the dialogs file can drop its own include. The existing worker-pool test should keep passing, showing that messages queued from both threads are still serialized.